Files and folders whose names are not valid text in the current locale's encoding do not survive the trip between Qt strings and the raw byte paths used for extraction. Such names can come back altered or fail to match, so the reader helper, staging and link checks may act on the wrong path. Byte names should round-trip exactly, so archives with such entries extract faithfully.

Right now this file turns paths into bytes and back with QFile::encodeName and QFile::decodeName: when building the reader helper's executable path for posix_spawn, and in the decoded and encoded helpers that the staging code uses for folders an extraction plan writes in. Those Qt calls follow the locale's codec, so a byte sequence that is not valid in it probably decodes lossily and re-encodes to different bytes. A path that leaves as bytes, becomes a QString for checking, and goes back to bytes may then no longer name the same file. The same pattern recurs across the link checks, hardlink placement, archive opening and preview folders, so the fix belongs in one shared conversion that every site calls.

I'll route both helpers and the spawn path through that shared conversion, drop the now unused QFile include, and keep QFileInfo. Callers of decoded and encoded shouldn't need to change. A test should take a name with bytes invalid in the locale, decode then encode it, and expect identical bytes. It should also stage an extraction under such a folder and check that the output lands under exactly that byte path.